The command-line tool's report listing and `report` command take their reports from a fixed, central list of main-window reports. The main window now gets its reports from the fee and student subsystems, which register them themselves. The tool should list and print exactly the reports those subsystems contribute, so that it and the main window always agree. Reports added or dropped by a subsystem must not be missed by the tool.

At present reportList() loops over mainReports() from core/report/MainReportQueries.h, which returns a QList<RegisteredReport>. cmdReport() looks up the requested layout in that list with std::find_if on r.layout. The main window instead builds a ReportRegistry and calls registerFeeReports and registerStudentReports on it, and the tests do the same. So the central header is probably on its way out, and the tool would keep using a list the application no longer reads. I'll define a small local mainReports() in this file. It builds a ReportRegistry and registers fee reports, then student reports, in the same order main() uses. That keeps the tool in step with the GUI without adding yet another shared list.

reportList() then iterates reports.reports(). cmdReport() calls reports.find(name) and checks the returned pointer for null instead of comparing an iterator to end(). The unknown-name branch keeps the same message and exit code 2. Later uses of the report have to go through a pointer. I need to check the rest of cmdReport for any field access, such as report->build or report->params, that still works on an iterator. The includes change from MainReportQueries.h to ReportRegistry.h, FeeContributions.h and StudentContributions.h. A test should check that the listed layouts match what the registry holds, and that an unknown name still prints the list and returns 2.